When a save fails, the game tells the player at that moment, but it can still close normally and return exit code 0, so the unsaved progress is easy to miss. At the end of the run, data that could not be stored should be shown again, with a warning box and on standard error, and the run should end with a distinct exit code. Scripts and players then know their progress was lost.

Today WinMain returns 0 after a normal end or a handover to a running copy, and 1 when a fatal report was made during the run. The check is fatalReportCount() against the count taken at start. Nothing looks at whether the user's data was actually stored, so a run whose last save failed ends like a clean one. I'll keep a notice of unsaved data and clear it at the start of WinMain, since a test can call WinMain more than once in one process. After entry.destroy(game), while the window still exists, I'll print the notice to stderr, note it in the game log, and show a "Warning" box.

A fatal report still takes priority and returns 1. Otherwise a non-empty notice returns a new exit code of 3, declared in the header and documented beside the 0 and 1 cases. The header comment for the 1 case also needs rewording: it is returned whenever a running copy holds the lock but cannot be asked to come forward. A test should make the temporary save file impossible to create, then check that the exit code is the new one, that two boxes are shown, and what the first box says.